Multi-frame GIFs are composed wrongly when a frame's disposal is 3 ("restore to previous"). The loader treats it like "leave in place", so that frame's pixels stay on screen under later frames. The composed frames should match what ImageMagick's coalesce produces, as they already do for disposals 0 and 2. Otherwise animations that overlay temporary sprites come out smeared.

In LoadFrames each frame is rendered onto one running `canvas`. Before a frame is drawn, the previous frame's area is cleared if `prevDisposal` asks for the background. Then the canvas is allocated if empty and grown to the logical screen if smaller. Nothing handles disposal 3, so the previous frame's pixels simply stay. The fix needs the screen as it was just before a disposal-3 frame was drawn. I keep a second bitmap, `beforeFrame`, and fill it from the canvas only when the current frame's `params->GIFAction` is 3. I take the copy after the allocate and resize steps and before rendering, so it already has the full screen size and the right background. On the next frame, if `prevDisposal` is 3 and a snapshot exists, I assign it back over the canvas.

A whole-bitmap copy is simpler than saving only the frame rectangle with its alpha, and it is cheap at GIF sizes. Back-to-back disposal-3 frames work because each one snapshots the canvas that the previous restore left. A first frame with disposal 3 snapshots the background-filled canvas. The emptiness check guards against the case where no snapshot was ever taken. The GIF test should run several disposal sequences that mix none, background and previous, and compare every frame with ImageMagick's coalesce output.